After a write is stored, three screens each report the outcome in their own code. Each shows "完了" with the done text, or "警告" with the done text followed by the warning. The reports should look and behave the same everywhere, and future screens should get the same behaviour without copying it.

Today DetailFrame::report_done, run_write and NewRequestFrame::save each pick between dialogs::show_info and dialogs::show_warning based on whether the warning string is empty. Each builds the warning text as done plus a blank line plus QString::fromStdString(warning). The three differ only in how they make the strings: a plain literal, u(), or q(). That is drift waiting to happen. I'll put one function in the dialogs file next to show_info and show_warning. It takes the parent, the done text as a QString and the warning as a std::string, and uses QString::fromUtf8 for the titles as the rest of that file does. I'll declare it in the header with a short comment.

Each caller shrinks to one call. Everything around those calls stays as it is: the QPointer self check after the modal box in DetailFrame, the session check in run_write, and the still_here check in save. NewRequestFrame keeps its comment that a warned registration must not be registered again. A test should check that an empty warning gives an info box titled "完了" with the done text unchanged. It should also check that a non-empty warning gives "警告" with the done text, a blank line, then the warning.